The launcher has gained new steps. It copies a file through a temporary copy and then commits it. It removes leftovers, checks that the server's folder is present, and tries a folder name in its short form when the name does not survive the system code page. It also takes a named lock so that only one server starts. The fault sweep, which fails each platform call in turn and checks what the user sees, does not yet know these calls. It should cover every new call that can fail, state the expected outcome of each, and still confirm that no handle is left open.

The sweep runs the launcher once cleanly and records every platform call. It then fails each call that `KindsFor` knows how to fail and compares the result with `Expected`: the message boxes, the exit code, whether the server started, and the final clock. `Check` also requires that no registry key or process handle is left open and that `EndProgram` is the last call recorded. The final test pins the exact set of swept calls. With the new steps, the clean run now passes through `DeleteFile`, `CommitFile`, `FolderExists`, `SurvivesAnsi`, `CreateNamedLock` and `FoldedPath`. So the pinned set is stale, and the new calls have no expected outcome.

Each new call needs an outcome that matches what the launcher is meant to do. A failed commit is a failed copy, like a failed `CopyFile`. It should show "Description of error 5" followed by `kCopyFailed`, and otherwise have the same shape as the `FileExists` failure, ending at 62000. The other four should leave the run looking normal, so they return `Normal()`. A failed delete means there was nothing to remove. A folder that cannot be looked at is left for the server to deal with. A name that fails the code-page test is tried in its short form, which in the fake is the same path. A lock that cannot be created does not stop the server from starting. I should still check that `KindsFor` actually returns fault kinds for these calls, because the swept set depends on it.

`FoldedPath` returns a string and has no error to inject, so it goes into `kCallsNotSwept` with the other calls that cannot fail or only report.

The lock brings a new kind of handle. The fake now keeps `openLocks`, so `Check` should require that set to be empty as well. Otherwise a leaked lock handle would pass unnoticed.

The lock also breaks the rule that `EndProgram` is the last call. The fake's `EndProgram` throws, and the guard that owns the lock closes it while the stack unwinds. That records a `CloseHandle` after the end. The real `EndProgram` never returns, and the system releases whatever the process held. So the correct rule is that after the first `EndProgram` only `CloseHandle` calls may follow. I will locate `EndProgram` with `std::find` and check the rest with `std::all_of`, which needs the algorithm header. I could exempt the lock's close specifically, but accepting only `CloseHandle` after the end keeps the check simple and still catches any real work done after the end. The search runs after the assertion that the launcher ended. `EndProgram` is therefore probably in the recorded calls, so the iterator after it is valid.

What the tests should pin down: the full swept set including the five new failable calls; the commit failure showing error 5 with the copy-failed message while the server still starts; the other four failures producing a normal run; and in every case that no lock, key or process handle is left open.